Every public network call, including Receive, peek and send, begins by asking the system whether the socket window's message queue holds anything. Programs call these operations several times per message, so most of those trips find nothing. We want to cut this repeated polling without noticeably delaying notifications.

Right now Receive (behind NetWorkRecv and NetWorkRecvToPeek) and NetWorkSend each call PumpNetworkMessages(0) on entry before taking the NetWorkPumpHold. GetNetWorkAcceptState and GetNetWorkDataLength do the same. In the usual case PeekMessageA finds nothing and the drain returns 0, but every peek is a trip to the system. A program that checks the data length and then receives pays for that several times within one millisecond.

My plan is to record the timeGetTime tick whenever a drain finds the queue empty, and to give the public entry points a wrapper that skips the drain if the last drain was empty within the same millisecond. A drain that finds messages clears the mark. The wrapper also drains normally when g_pumpHolds is nonzero, and PumpNetworkMessages returns at once under a hold anyway. I am only adding the empty-drain mark to PumpNetworkMessages itself, because its internal callers still need the real drain. A notification then waits at most a millisecond. The pumps should still try the socket when an earlier notification left it marked readable or writable, though that is worth checking. Tests should pin down that back-to-back calls within one tick drain only once, that a drain which found messages does not suppress the next call, and that the next tick drains again.